The engine now keeps its own copy of the settings and counts, so tests that write the global settings record or read the global counters no longer affect or observe the cycle. The test fixture needs a way to change settings and read counts as the running machine does.

The fixture offers `station()` and timer helpers, but tests still poke `gpSystemParam` fields and read `Counters` directly. The engine now copies the record into its own settings at construction. `MonitorMachine::applyParams` hands a copy to the stations and, through `inCycle`, to the engine and its link. Counts live in the engine, and `countersHere()` returns them on the cycle thread or when there is no queued screen, and the queued screen's copy elsewhere. So a direct write is invisible to the cycle, and the global counters stay at zero.

I'll add a helper that takes a callable, changes `*gpSystemParam` through it, and then calls `machine->applyParams` with that record. The global stays current for anything that reads it later, such as a restart, and several fields can change in one apply. That needs `<functional>` for `std::function`. A second helper returns `machine->countersHere()`. Changing the number of positions still takes a restart, since `detectCount` is fixed at startup. The tests should pin down that a setting changed mid-run, like disabling a cavity, reaches the engine.